Muto can save a performance as a MIDI file, but it cannot bring one back in. A user with a MIDI file has to re-record it by hand to get a performance. We need a command-line import that turns a MIDI file into a performance file. It should report what it kept and what it left out: notes beyond the keys' reach, notes sharing a key at the same moment, and drum notes. Bad input should get one clear line saying why, and an existing output file should be left alone. Anything Muto exports should import back and play the same notes at the same times.

This test file already covers the export side. It records a performance's playback with capturePlayback, turns the capture into MIDI with midiFileContent and writeMidiFile, checks that the save dialog writes the file atomically, and makes sure the export command answers bad input with one line and leaves no file behind. Nothing here goes the other way yet. The import itself, the parser in performance/midi_import.h and the command in app/import_command.h, belongs elsewhere. This file needs tests that pin down how those behave.

Comparing exported and imported performances byte for byte would be the wrong check. The import may give the two parts other channels and instruments, since the higher part plays channel 1, so the settings and channel nibbles can differ. What matters to a listener is which pitches start and when. So I'll write a helper, noteOnTimes. It skips the first settingsCount messages and keeps only note-ons with non-zero velocity, because a 0x90 with velocity 0 is really a note-off. It groups them by pitch, with times measured from the first note-on. The round-trip check exports, imports, and plays the result again. It asserts the same set of pitches and the same count per pitch, with each time within 0.001 s. It also asserts that the import's summary drops nothing as out of reach or as a same-key clash. Silently dropping notes would otherwise look like success.

I'll run this once on the fixture form's own performance and then on random ones. The generator needs care so that a correct import always passes. Main-row keys are chosen away from the ends of their rows, so transposing the key signature cannot push a note out of reach. The channel 2 pad keys sit two octave entries below channel 1, so channel 1 stays the higher part after import. Each channel holds at most two keys, and a key already held is never pressed again. Some presses come wrapped in Space or Ctrl on the same timestamp. Times start at 3600 s, to exercise large float offsets, and step by up to 0.3 s. Everything still held at the end is released 0.1 s apart. The seed is fixed at 43 and there are 25 rounds, with SCOPED_TRACE naming the round, so a failure can be reproduced.

For the command, a golden fixture works best. Importing two-hands.mid must produce exactly the bytes of two-hands.vsp and print one summary line. That line gives the notes kept, how many used Space or Ctrl, how many were released early, and the three kinds left out, here 4 drum notes. Pinning the whole text keeps the wording stable.

Failures each get a case: a missing file, a non-MIDI file, a truncated file, a track whose declared length runs past the end of the file, and a file with no playable notes. For each one, the command should return 1 and write exactly one newline, and the message should contain the expected phrase. After all of them, out.vsp must still hold the earlier good import, and the temp directory must hold only that one file. That shows a failed import neither clobbers the output nor leaves a partial file.

Beyond this file, the build probably needs a MUTO_MID_TEST_DATA definition alongside MUTO_VSP_TEST_DATA. The test sources need to link the import code, and the .mid fixtures and the expected .vsp have to exist in that data directory.